Scoring a regatta reads the same race and regatta settings again and again. Every group and race list looks up each setting separately by section, key and indices in a generic cache. Each of those look-ups has to hash and compare strings, and scoring runs for every race. Reading a race's settings should cost one look-up per race. The values must stay exactly as `Getkey` reads them today, so scoring results and error messages do not change.

Today `ScoringData::setting` keeps an unordered map keyed by section, key, idx1 and idx2. It uses transparent hash and equality functors so that a look-up by views copies nothing. Even so, every call hashes two strings and compares them. The race scorer and the point-system reader call it once per setting, and they do so for every group and race list. The keys are a fixed, known set: seven race-indexed keys under STAMMDATEN and seven regatta-wide ones. So I would rather fetch all fourteen at once, keyed only by race number, into a plain struct of QStrings. Callers then read fields with no hashing at all. This drops the generic map and its helper structs, and the master-data constant moves into this file.

One edge case matters. The regatta-wide keys must still be read with the default indices, exactly as `Getkey(section, key)` did before. Only the race keys get `race, 0`. A regatta value copied into every race's struct is harmless. The callers change too. `RaceCore` keeps a reference obtained in its constructor, which is fine because unordered_map references stay valid across inserts. `ReadPointSystem` takes the struct, and `RacePointScorer` reads fields from its input, which probably needs a `settings` member. A test should check that each field matches the old per-key read for several races. It should also check that invalid values still produce the same E:6xx messages.